The main window has no scene behind it yet. UpdateCaption always builds the caption as if no aircraft were loaded and no project name existed. The calculation flags (stop requested, running, results valid) are plain globals owned by the window file. The program should create a scene at startup and free it on shutdown, so that the caption can show the loaded aircraft and scene name. The calculation flags should also live with the calculation side, where worker code can reach them.

Right now FormCreate sets up folders and then calls UpdateCaption. UpdateCaption passes false and an empty name to MainWindowCaption, so the caption can never reflect a loaded project. The four globals StopRequested, CalculationRunning, ResultsValid and SectionResultsValid are defined here and declared extern in the window header. I plan to allocate the global Szene in FormCreate just before UpdateCaption. A scene with no aircraft still yields the version text alone. FormDestroy will delete it and set it to nullptr. UpdateCaption has to guard against Szene being null, because it can run before creation or after destruction. So I check Szene and Szene->Aircraft together, and I pass Szene->Name only when a scene exists.

The flags move to the calculation observer. The header will include CalcObserver.h and leave a comment pointing there. Since the tests now call StopRequested.load(), those flags probably become atomics. That suits a stop request set from the UI thread and read by a worker. Any other code that reads these flags as plain bools still needs a look. The startup test should pin that Szene is non-null with a null Aircraft, and that the caption equals VersionText.